When two workstations work on the same resident, one can delete the resident while the other is still saving notes or other records for them. The save then lands on a resident who no longer exists, or a deletion runs twice. Writes for a deleted resident should be refused with a clear message, deletion should wait for writes already under way, and a second deletion should report that the resident is already gone.

Right now DeleteResidentCompletely opens the resident's NAME row and the related rows in one snapshot, then archives them and deletes everything. It never checks that the NAME row is still there. If another workstation deleted the resident first, the archive gets an empty resident. Writes elsewhere, such as WriteNote, take no lock on the resident at all, so nothing orders them against a deletion. I'll add a check right after OpenResidentRow: if name.eof(), it throws ResidentAlreadyDeleted, so nothing is archived. For writers I'll add LockResident. It selects the NAME row with "with lock" inside the caller's transaction, so writes for one resident run one after another and a deletion waits behind them. If the row is gone it throws ResidentDeleted, whose message says the input was not saved.

Locking the parent row is simpler than checking existence on every child table, and it serialises cleanly. The trap is that a row committed by another transaction while we waited raises an update conflict. That case is retried, up to 10 attempts, using the new isConcurrentUpdate. A lock time-out is rethrown rather than retried. WriteNote and the CASEDATA writes still need to call this. Tests should cover deleting twice, writing after a deletion, and the retry after a concurrent update.